Restoring a dump or passport asks only about the serial number in the file. It never checks which sensor is on the line, so a file from another sensor can be written without warning. Saving a dump also replaces any earlier dump or passport file with the same name, and the old content is lost. A comparison with a dump lists the differing words but offers no way to write just those.

The program should warn before writing another sensor's file. On the command line, `--yes` alone should not approve that; it needs `--other-serial`. Replaced files should be kept, and a restore of only the differing words should be offered.

Today RestoreDump asks "Серийный номер из файла - %.8X. Записать дамп во флеш?" using word 1 of the file, then goes straight into the write pass. RestorePassport does the same with the section name. Neither reads the sensor's own serial number, so the question only repeats what the file says about itself. SaveDumpFiles writes each file beside its target and renames it over the old one. That protects against a failed write but silently discards an earlier dump or passport text. CompareFlash returns a FlashComparison. The window shows the difference lines and stops there.

For the serial check I want one step, CheckSensorSerial, that both restores call after their own question is answered Yes and before anything is written. It reads the serial with the serial-number command and compares it with the file's. If they differ, it asks "Серийный номер датчика - %.8X, в файле - %s. Всё равно записать?". A No or a failed read ends the operation. The passport names its serial by section name, and that name probably does not always parse into a number. So the file's serial is an std::optional, and when it is absent the text is shown as it is. The dump always has word 1, so a small inline overload keeps that call short.

The new question must not ride on the first answer. The obvious route is to call ask() again, but on the command line that is answered by --yes, which would approve exactly the case I want to stop. So IOperationHost gets a separate virtual, askOtherSerial, which by default forwards to ask(). The window then needs no change. CliOperationHost overrides it to answer from --other-serial, and both answers go through one helper so each is still logged with "Да" or "Нет".

For the dump files, any dump or passport text that would be replaced by different content is first kept in history/ beside it, and the log names the kept file. If keeping fails, the old file is left untouched and the later steps are not taken, the same as any other file failure in SaveDumpFiles. This means splitting the write into building the bytes (DumpBytes, PassportText) and writing them atomically, so the new content can be compared before it lands.

Writing the differences reuses the comparison already made; there is no second read. WordsToWrite picks the words that differ and count, in ascending order, and leaves out the address word, because RestoreAddress writes that one last. WriteDifferences asks with the counted number of differences, then runs the same serial check. It writes each word, reads each one back (logging "Данные различаются по адресу 0x%.4X" on a mismatch), runs the checksum correction without stopping if that fails, and then calls RestoreAddress with word 0. With no counted differences it asks nothing. RestoreDifferences wraps CompareFlash and WriteDifferences for the command line's restore verb. The window calls WriteDifferences after showing the lines.

Tests should cover a file from another sensor, for both dump and passport. With --yes alone the restore must end without a single function-16 write reaching the simulator. With --other-serial as well it must write. A matching sensor must not trigger the second question at all. For the differences restore, the written addresses should be exactly the differing words in order, with the address word last. A repeated dump save should leave the earlier file in history/, and an identical save should keep nothing.